Storing a large message through the store doubles its memory for a moment. Every text or blob value bound to a statement is copied by SQLite before the write, so a multi-megabyte body is held twice during each insert or update. The store should bind text and bytes without that extra copy and keep peak memory at one copy of the value.

BindValue visits a FieldValue and binds it to a slot. The std::string and Bytes cases call sqlite3_bind_text64 and sqlite3_bind_blob64 with SQLITE_TRANSIENT, which makes SQLite take its own private copy of the buffer. For message bodies and attachments that copy matches the size of the payload. Integer, DateTime and bool bindings copy nothing and stay the same. The fix is to pass SQLITE_STATIC, so SQLite reads the caller's buffer in place. A custom destructor or a handed-over allocation would still need an owned copy somewhere, so STATIC is the simpler choice. I'll also add a comment above BindValue that states the contract.

That contract is what makes this correct. The FieldValue must outlive every step of the statement, and nothing may read the stale pointer after the value is destroyed. I still need to go through each caller to confirm two things. First, it binds, steps and resets in the same scope as the value. Second, its reset path also clears bindings (sqlite3_clear_bindings), since sqlite3_reset alone leaves them in place. Any caller that builds a temporary FieldValue inline, or caches a bound statement across calls, needs fixing. A test should bind text and blob values, step the statement, and read the row back byte for byte. It should also run the binding paths under a memory checker to catch any use after the value is freed.